The "no font" marker "Nessuno" is written out as a literal in several places: the options panel's initial label, the label refresh in Mostra, the editor's cancel-font action and the font check. These copies can drift apart. There should be one shared definition, so that the shown text and the stored/checked value always agree.

In CostruisciPannelloFont the lbl_fontdacaricare label starts with the literal "Nessuno". Mostra uses the same literal when m.fontFileNome is empty. CancellaFileFont writes it into m.fontFile. The font check compares FontFileNome against it too. The meaning is the same in every case: a combination that carries no font. Yet each place has its own literal, so renaming it in one spot would quietly break the match. I'm moving it to a single constexpr char array, FontFileNessuno, in the combination header beside ImmagineDefault. Each user then refers to it: QString::fromLatin1 in the Qt labels, and a direct assignment to the std::string in the editor.

A std::string_view like ImmagineDefault would work too. A plain char array is simpler to hand to both std::string and QString::fromLatin1. The text stays ASCII, so Latin-1 conversion is exact. A test should check that the label reads "Nessuno" when no font is loaded. It should also check that cancelling the font in the editor stores exactly FontFileNessuno.